The idle-editor benchmark measures one case only: a blank editor on a machine with nothing installed. That is the cheapest case, so it says little about what users see. A real installation shows a program with floor, amplifier and cabinet panels, each with its own drawing thread, and users switch between the patch, catalog and assigner pages. Each of these should be held to the same budget of 10 full paints per second. When the idle cost is high, we also need to know where it comes from: which of vst2host's threads uses the time, and how much a bare 20 ms wake costs on this machine.

Today the benchmark has one idle measurement. IdleEditor starts vst2host with --editor, a scratch HOME and an empty YELT_MACHINE_ROOT. It waits for the "editor window 0x" line, sleeps a second to get past the splash, then reads the process's CPU time from /proc over kIdleSpan. FullPaint and EditorTimers each build their own DspMain and editor through GuiMainFactory::install. main divides the idle share by the full-paint time and records one goal: within 10 full paints per second.

The gap is that the blank editor is the lightest case. With the whole package installed and factory program 4 loaded, the floor, amplifier and cabinet sections each run a drawing thread. The patch, catalog and assigner pages may each keep their own timers or overlays. Any of these could break the budget without the benchmark noticing. When the share is high, one process-wide number also cannot tell the editor from the host's idle loop. So I will read each thread's comm and schedstat under /proc/pid/task at the start and end of the span. I will also add a control: a bare thread that wakes every 20 ms for the same span in the same run, since the host must do that to call the editor idle. That gives a floor to compare against.

For structure, I will pull the loop body of IdleEditor into measureIdle. It takes the arguments, the environment and a show callback that gets the editor's window id, parsed from the opened line with window_id_in. If show returns false, measureIdle quits the host, waits for it to exit and skips the run, so no orphan host is left behind. A wrapper, measureIdleInstalled, installs the package once into scratch()/machine through a function-local static, points YELT_MACHINE_ROOT there and runs installed_plugin(root). It saves idleThreads beforehand and restores it afterwards, so the per-thread report stays the blank editor's. The installed runs will have more threads, and that would muddle the baseline. Program 4 is just "--program 4".

For the pages, I will click the tab through the window driver. It first checks that the window holds still, then moves the pointer to the tab's x at the tab bar's height and clicks. It then polls screenshots up to 50 times, 100 ms apart, until a probe pixel is within 8 of the expected colour on each channel. Only then does it measure. A fixed sleep would be fragile. The probes sit at offsets in the page at 20, 43. The catalog's underlay is covered at the usual corner, so its overlay's pixel at 330, 2 is used instead. The tab x positions and colours have to match the layout used in the page road tests. Those still need a check against the artwork if they drift.

FullPaint and EditorTimers will share one editor made lazily in madeEditor. That avoids building two processors. The editor has to be reset after RunSpecifiedBenchmarks and before shutdown, while JUCE is still up.

In the report, I will print each blank-editor thread's share as a percentage of a core and in full paints per second. I will print the bare-wake floor. Each of the four shown cases gets its own line and its own goal. If a case produced no run, for example because installation or the page probe failed, I record a miss rather than silently dropping it. The test should pin down that every case either reports a share or counts as a miss, and that a page only counts as shown once its probe pixel matches.